When the queue runs dry, one worker's multi-lane digester can be left grinding through a few large files in a mostly empty kernel while other workers sit idle. Those idle workers should take over such large files, so the tail of a batch finishes sooner and the digests stay the same.

Today DigestAhead's Work loop wakes only for stopping_ or unstarted queue entries, then calls DigestClaimed. DigestClaimed runs hand.lanes->Run over the claimed files until every lane drains. Once nothing is left to take, a lane set that is down to a quarter busy or less still steps a wide kernel for one or two huge files. Meanwhile idle_workers_ counts threads with nothing to do. FileLanes can resume a lane's state from its words and its buffered bytes. I plan to let Run hand the largest remaining file, at least kOverlapFrom left, out as a Rest when a callback says a thread is free. I don't want to split the file across lanes or restructure the queue.

In DigestAhead I need a rests_ deque next to hands_, and the wait predicate must also wake on a non-empty deque. That means the header needs the real FileLanes definition, not just a forward declaration. I also need FinishRest, which feeds the rest, finishes the digest, closes the stream and posts the outcome, turning an exception into a fault outcome. The wanted() check should compare idle_workers_ against rests_.size(), so several hand-overs don't all wait on the same single idle worker. A handed file must also leave held, or the fault path would report it twice. A test should check that handed-over files, including one whose read fails after the hand-over, give the scalar digests, and that at least one hand-over happens for every kernel.